The insert-command tests keep their own private copies of several helpers: snapshot bytes, message-box and modal-dialog answerers, file-dialog choosers and picture writers. The test that builds a page holding every insertable kind and publishes it also does all of its setup inline. That setup cannot be reused, so another test that wants the same generated site, for example one that opens it in a browser, would have to copy it. The file also closes and reopens its anonymous namespace to pull in headers halfway down. I want the helpers and the every-kind site setup shared, the includes tidied, and the same checks kept on the published page.

This test file defines its helpers privately in an anonymous namespace at the top. They are `W`, `Bytes`, `Enabled`, the `Messages`, `Modal` and `Files` hook guards, `Cancel`, `WritePicture`, `WriteBytes` and the `kGif` bytes. Further down, the file ends that namespace twice so it can include `Artifacts.h`, `ExternalTools.h`, the create-item and property dialogs, `Generate.h`, `SiteTreeNodes.h`, the publish context, the audio stream item and `QImageReader`, and then opens a new namespace each time. That layout works, but it is untidy. It also makes clear that nothing here can be used by another test file.

The larger problem is `APageOfEveryInsertedKindIsValid`. It creates a temporary directory and a new document, then sets the first page's extension to ".html". It answers "no" to message boxes and installs a modal hook that places created items at a point instead of at the end, puts hostile text into heading and list dialogs, and puts an address containing quotes into the audio-stream dialog. It then runs every Form and Insert command, inserts an icon from a written PNG, and builds a gallery, a slider and a table inside one edit scope. It attaches a zip, writes the hostile text into marquee, radio-choice and text-area items, and publishes in export mode. Only after all of that does it check the output. Any other test that wants that same site has to repeat all of it.

I'll move the helpers into a shared support header under their own namespace, `instest`, and add `using namespace instest` beside the existing `using namespace edtest`. I'll also move the whole every-kind setup into a fixture type, `EveryKindSite`. It exposes `dir`, `fileBytes`, `page` and `error`, plus `Generate()`, which returns the path of the index page, or an empty string with `error` filled in when publishing fails. I prefer a fixture object that owns the temporary directory over a free function that returns a path: the directory has to outlive the checks, and the test still needs `dir` to find `data_file.zip` and `fileBytes` to compare its contents. The per-item-count assertions inside the command loop now sit wherever the fixture runs that loop, and I still need to check that they survive the move.

The hostile text will probably change inside the fixture. The current string carries `<script>alert(1)</script>`. A version with `window.pwned=1` leaves a visible mark if it ever runs in a real browser, and adding an `<img src=x` fragment covers markup other than a script tag. The test therefore checks that `<script>window.pwned=1` does not appear, that its escaped form `&lt;script&gt;window.pwned=1` does, and that `<img src=x` never appears raw. The tidy check and the quoted-address check stay as they are.

Once the helpers move, the includes this file still needs directly go at the top: the shared header, `Artifacts.h`, `ExternalTools.h`, `SiteTreeNodes.h` and `QImageReader`. The dialog, generate, publish-context and audio-item headers are only needed by the moved setup, so they go with it. Both mid-file namespace breaks then disappear. Other tests in this file use `Files`, `Modal`, `Messages`, `WritePicture` and `kGif`, so those names must stay exactly as they are in the shared header, or those tests will fail to build.

The test has to show three things. First, the published index passes tidy with no errors. Second, no hostile markup comes through unescaped, while the escaped script text is present, which proves the text was actually written out. Third, the attached file arrives with its bytes intact. Asserting that `Generate()` returns a non-empty path, and printing `error` when it does not, keeps a publish failure readable instead of showing up as a failed file open.